The HTML viewer always shows pages at their natural size, and users cannot make the page larger or smaller. We want a zoom setting from 50% to 300%, with fixed steps for zooming in and out. At each zoom level the page should be laid out for the space it actually has: a zoomed-in page wraps to a narrower width and does not just spill off the side. Scroll bars, scroll limits, scrolling and resizing must stay correct at every zoom level. Printing stays at natural size. This matters for readability and accessibility.

All of the layout and scrolling code treats the window and the page as one coordinate space. LayoutAt passes the screen width and the paint height straight to document_->LayoutCell. NeedsVerticalBar and UpdateScrollBars compare docHeight_ and docWidth_ directly with width() and height(). ScrollToY, SetVerticalOffset, VScrollAction, HScrollAction and resizeEvent clamp offsets against paintPanel_->height() or width(). PaintDocument builds its view rectangle from the panel's size. Once the paint panel draws page pixels scaled by a zoom factor, every one of these places mixes units. So I need two conversions on the viewer, ToPage and ToScreen, and every comparison has to be made in a single space.

The rule I am settling on is that the document, the scroll offsets and the scroll bar values stay in page pixels, and only decisions about the window use screen pixels. LayoutAt lays out at ToPage(width), so at 200% the text wraps to half the window. The vertical offset limits in ScrollToY, SetVerticalOffset, VScrollAction and resizeEvent become docHeight_ minus PageHeight(). The horizontal limits in HScrollAction and resizeEvent use PageWidth(). The scroll bar page sizes and the vertical bar's large change also use page sizes. In UpdateScrollBars the page size and the maximum given to the horizontal bar become page units, and the vertical bar uses PageHeight(). Whether a bar is needed is the opposite case. The window and the bar width are real screen pixels, so in NeedsVerticalBar and UpdateScrollBars I convert the document's size to the screen with ToScreen rather than converting the window to the page.

For rounding, ToPage rounds down and ToScreen rounds up. Rounding up means a document that is a fraction of a pixel taller than the window still gets a bar, and rounding down keeps the laid-out page from being wider than the window. At zoom 100 both conversions return the value unchanged, so the unzoomed behaviour and its arithmetic stay exactly as before.

Scrolling needs its own care. ScrollSurfaceTo currently blits with paintPanel_->scroll(0, old - y) unless the background is fixed. With a zoom, one page-pixel step is not a whole number of screen pixels, so a blit would leave seams. When zoom_ is not 100, I repaint the whole panel, as the fixed-background case already does. In the blit path I clear document_->scrollChanged before scrolling. Embedded windows move with the contents, and the strip painted afterwards must not treat the windows outside it as scrolled away. How that flag is used in painting should still get a look.

SetZoom clamps to 50 through 300 and ignores a value equal to the current one. If the viewer is busy_ it only stores the value, and the next layout should pick it up. That is worth confirming against the load path. Otherwise it relays out and invalidates the surface. ZoomStep walks a fixed table: steps of 10 up to 150, then steps of 25 up to 300. It saturates at both ends. Alongside this, the paint panel has to apply the zoom through its mapping and widen its clip to page pixels. The input code must also use page coordinates for the edges where auto-scroll starts. PaintDocument gains the hook that paints find matches, which belongs to the find feature going in with this.

Tests should pin down ZoomStep: up from 100 gives 110, up from 150 gives 175, up from 300 stays at 300, and down from 50 stays at 50. They should check that SetZoom clamps values outside the range. At 200%, the laid-out width should be half the window and the vertical offset limit should be docHeight_ minus half the panel height. A document that only just overflows the window on screen should get a vertical bar. Behaviour at 100% should be unchanged.